In the not-sending mode ([VeriFactu] Mode=conserva), zepfact refuses cancel and correct outright because it cannot sign the records they would make. They should sign and log their records the way the module's runs do. They should be refused only when the certificate cannot sign or the register's tail does not match the log, and the refusal should give the specific reason. resend should say plainly that nothing is sent in this mode, so nothing can be resent.

Right now one message, AmendNotSigned, covers all three commands. Its text names the command and says it cannot yet sign its record. Once cancel and correct sign through the shared keeping code, that message no longer fits either case. resend needs its own message, ResendNotKept, which takes no argument and says nothing was sent. cancel and correct need a KeyRefused wrapper whose text argument holds one cause, each cause naming its certificate file. Those causes are a key not yet valid, expired, or not of the issuer's NIF, following the sending mode's causes. I also add TailCut, with the register's last logged record as its number, and RecordNotSigned with the library's reason. RecipientNotSignable covers a correction whose recipient has no NIF the agency accepts.

The message table has to grow from 116 to 123 entries, with texts in all four languages. The command dispatcher must stop refusing cancel and correct. RegisterTrouble should take a sign error. The usage comments should be updated too. Tests should pin resend's refusal in this mode. They should also check that an expired or wrong-NIF certificate, or a truncated register, makes cancel and correct fail with nothing written.